The benchmark suite compares several engine colour steps against ffmpeg, but the LUT step of the post-processing chain has no such comparison. I want a benchmark that times the chain's LUT step on the shared test picture and puts it beside ffmpeg's lut3d filter running the same table, at the same thread count. The step here is an empty adjustment stack with an active 33-point LUT: the adjusted table is derived with the default values and then applied. The result should be reported the same way as the other versus-ffmpeg comparisons, so we can see whether our LUT path holds up against a common reference.

The file already benchmarks colour steps against ffmpeg with a fixed pattern. It skips the benchmark when ffmpeg is missing and sets the worker count from the argument with benchref::workersOf. Each iteration runs ffmpeg and collects its per-run filter times. The engine step is then timed once per ffmpeg sample, starting each time from a fresh copy of the source picture. The median of the engine times becomes the manual iteration time, and reportVersusFFmpeg writes the counters at the end. The LUT chain has no entry in this set, so I add one that follows the same pattern rather than inventing a separate harness. That keeps the counters comparable with BM_ColorHarmonicVersusFFmpeg and the rest.

To match what the chain actually does with an empty stack, the timed block has two parts. It first calls MP_calcLUTtoLUTCalc to derive the adjusted table from the base cube, with strength 1.0, the neutral 0.5 values and zero offsets. It then applies that table to the picture with MP_calcLUTtoImage. Deriving the table is part of the per-frame cost in the chain, so it belongs inside the timing. ffmpeg only loads its cube once, and that difference in the comparison should be kept in mind. The cube comes from makeCube(N) with N = 33, and ffmpegLut3dArgs writes the same table into a QTemporaryDir so both sides use identical data.

Edge cases: if ffmpeg fails or prints no bench times, the benchmark skips with an error instead of dividing by nothing. The worker count is restored to allCores() after a completed run so later benchmarks are not affected, though not when the ffmpeg-failure skip returns early. Running only Arg(0) for two iterations keeps the run short. These are timing runs, not correctness tests; checking that the output matches ffmpeg's would need a separate test.